The drawing viewer can show one drawing's header and preview, but there is no way to get an overview of a whole folder of drawings. Users want a drawing register spreadsheet (図面台帳.xlsx) for the folder of the drawing they are looking at, covering that folder and its subfolders. They want to pick where it is saved and have it opened afterwards. It should be reachable from the viewer's right-click menu, and also without a window through `sheetpeek --register FOLDER`. With nothing shown, the menu entry should be unavailable.

Today the Qt window's right-click menu has the folder steps and Copy (Ctrl+C), and each comes with a key. Nothing builds a register. The work of listing a folder tree, asking where to save, writing the workbook and opening it belongs in a shared RegisterMaker module. The command-line path needs it as well, and it has no window at all, so this window only has to add a menu entry that calls into that module. I place the entry after a separator and below Copy. It gets no shortcut. Its caption comes from a shared constant so the Win32 menu shows the same text. The target is the folder of `shownPath_`, not the folder the viewer was started in, because the user expects "this drawing's folder". I get it with QFileInfo::absolutePath after decoding the stored byte path through QFile::decodeName. When nothing is shown, `shownPath_` is empty and there is no folder to name. I therefore grey the action out on aboutToShow, and the slot also returns early as a guard for a trigger that doesn't come from the menu.

The header has to gain the slot and an action member. The existing browsing test has to change, because Copy is no longer the last menu item. A new test should pin several things down. It should check the caption. It should check that the menu on sub/B-2.cad lists only sub/ and not its parent. It should check that cell text such as =1+2 or 001 stays literal text. Finally, it should check that --register prints the path of the written workbook, covers subfolders in order, and exits with 1 for a path that is not a folder.